Our tests check input refusals with the same try/catch block copied into many files. Each copy uses its own failure text and mixes EXPECT_EQ with EXPECT_STREQ. Checking a refusal should be a single line that behaves the same in every test. A test that throws nothing or the wrong kind of error should fail with a clear, uniform report.

In CanCheck.BadInput the loop calls each case's run inside a try. If nothing throws, it adds a failure naming the message. If an InputError is thrown, it compares e.what() to the expected text. Any other exception escapes and is left to gtest. The other test files repeat this pattern, and they differ in their failure text and in whether they use EXPECT_EQ or EXPECT_STREQ. One listing test catches CalcError and compares its kind() instead.

I want a shared helper header, tests/calc/thrown.h. It will offer inputErrorOf, which takes a callable and returns the InputError message. The helper should probably also record a failure when nothing is thrown. I will include the header here and reduce the loop body to one EXPECT_EQ against the message. A lambda that captures run by reference is enough. The header still has to be written, along with calcErrorOf for the listing test, and it should give a clear result when no error is thrown so that it cannot match an expected message by accident.